The questions-and-refusals test in the VeilmixFile suite is hard to read and maintain. Each row of its case table carries three positional true/false flags, a caption that could be inferred from the answer, and a message assembled by concatenating the two file paths. Formatting therefore splits each expected message across several lines, so it no longer reads like the text the program actually shows. I want a shorter table in which each setup is easy to see at a glance and each message reads as one sentence. The test must check exactly what it checks today.

Today every entry in the `cases` array of `QuestionsAndRefusals` lists three bools: `encrypted`, `decrypting` and `old_backup`. It then gives the fault op, the count, the answer and the expected result. After those come a `caption` (WARN or ERR) and a `std::string` message built with `+ p +` and `+ tef +`. The loop uses those fields to encrypt first or not, plant an old backup or not, and pick `decrypt` or `encrypt`. It then calls `EXPECT_BOX` with the caption and an icon value of 36 for WARN and 16 for ERR. After the loop, one more scenario reuses `cases[1].text` as its expected warning.

The noise comes from two places. Three anonymous bools in a row are hard to tell apart. The path concatenation forces the formatter to break each message into fragments, so checking a row against the program's wording means mentally stitching the pieces back together. The caption is also redundant. The only WARN rows are the two that answer `LQ_IDNO`. Every ERR row answers 0 or `LQ_IDYES`. So the caption and icon can both follow from `c.answer == LQ_IDNO`.

I'll replace the bools with a three-character `how` string. Position 0 is 'e' when the file is encrypted first, position 1 is 'd' when decrypting, position 2 is 'b' when an old backup sits beside the file, and '-' means none of these. The message becomes a plain `const char*` in which '@' stands for the file and '#' for its backup. A small `named` lambda swaps in `p` and `tef` at check time.

I could have kept the `std::string` fields and wrapped each row in a helper call. That still puts the paths inline and does little for readability. Placeholders keep each message close to how the program phrases it. They also let the table be plain literals.

There are a few edge cases. The substitution loop rescans from the start after each replacement. If a temp path ever contained '@' or '#', the loop would rewrite characters inside the path, or never stop if the file path holds '@' or the backup path holds '#'. I expect the test directory paths not to contain these characters, but I should check that. None of the expected messages contain a literal '@' or '#', so substitution cannot corrupt them. Long literals can be split with adjacent-literal concatenation, such as the lone "?" at the end of a line. `SCOPED_TRACE(c.text)` will now print the placeholder form, which is shorter and still identifies the row. The follow-up scenario after the loop must call `named(cases[1].text)`, because the raw text now holds placeholders. `named` therefore has to be declared before the loop and capture `p` and `tef`.

Nothing outside this test should need to change. What the test must pin down stays the same: for each row, the last box has the right caption, the fully substituted message and icon 36 or 16, the return value matches, and the file content is unchanged. The row-to-behaviour mapping must carry over exactly. 'edb' is encrypt, decrypt, backup; 'e-b' is encrypted, then encrypt again over a backup; 'ed-' is decrypt without a backup; '--b' is the remnant case. Mapping the flags correctly keeps each scenario the same as before.